When switching between the abreast and the other practice view, the statistics bar and the keyboard area can end up stacked in the wrong order. In the abreast view the tall statistics bar should lie over the keyboard area. Otherwise the short bar should lie under it, since the keyboard area reaches up beside it. Switching views should always produce the correct stacking, whichever view you come from.

The preliminary test currently sets m_settings.Window once and calls m_panel->preliminary. That only checks visibility, heights and the mode for a fresh panel. It never checks the stacking order of Frame2, the statistics bar, against Frame1, the keyboard area. It also never switches from the other view first. The stacking probably gets set for one layout and then is not reset when the user toggles views, so the frame that was raised last stays on top. The fix likely belongs in preliminary itself, raising or lowering Frame2 relative to Frame1 depending on the window setting. Fixing the order once at construction would not be enough, because both views have to work after a switch.

The test should first run preliminary with the opposite window value (1 - window) and then with the target value, to mimic the real switch. It should then compare sibling order in m_panel->children(). Frame2 must come after Frame1, meaning on top, exactly when abreast is true.